The troop editing flow test does not cover every box a user can empty. It already checks that an emptied attribute or skill box shows 0 and is written as 0. It never empties a weapon proficiency box, and on the version that has face codes it never empties the first face code box. An emptied box of either kind should read as zero on screen and be saved as zero, the same way attributes and skills are. A regression there would go unnoticed.

In EditUpdateSaveReload the test types into a set of boxes: it empties TxtAttrStr and txtTrade, and sets level, fire, persuasion and ironflesh. When v090 is true it also fills txtFace2. It then checks that the two emptied boxes show "0|0". The expected record keeps face words 1 and 2 from the original data, so nothing yet shows what an empty txtFace1 turns into.

I will add txt2hWeap, set to empty, to the boxes the test types into, and include it in the shown check, which becomes "0|0|0". On the save side that means expected.proficiencies[1] is 0, next to the existing proficiencies[6] of 99. Under v090 I will empty txtFace1 before filling txtFace2. The box should then read "0x" followed by 32 zeros, which is the full zero code written in the same form as the txtFace2 input. The expected face becomes { 0, 0, 0, 0xffffffffffffffff }: the first two words come from the empty txtFace1, and the last two come from txtFace2. I check the face text separately because it is rendered as a hex code, not a bare "0". Both the check and the typing stay inside the v090 branch, since older versions have no face codes.

These checks pin down two things: the display after the box loses focus, and the bytes in troops.txt after Update and Save. Related flow tests in other files get similar edge checks, such as an emptied template max and normalised IDs. If the editor does not already treat these emptied boxes as zero, it will probably need a fix alongside this test, and I still need to check that.